Receipts now also go to thermal roll printers, and report templates cannot describe them. A barcode printed at an arbitrary width in millimetres blurs on a printer that can only print whole dots. A template has no way to ask for a quiet zone, to let a text box grow with long content, or to make a page cut from a roll as long as its own receipt. Templates need all of these, and the two new receipt forms must load their templates like the existing ones.

Right now `readObject` reads a barcode's symbology and `frame` and nothing else about its geometry. `fromJson` reads the page size, margins and `smallestText`, and that is the whole page. The `forForm` cache is a `std::array` of 3 slots, indexed by the form. With two more `ReceiptForm` values, `cache.at` would throw on them, so the array has to grow to 5. It has to stay in step with the enum.

For the module I want template authors to write `"module": {"dots": 3, "dpi": 203}` and not a millimetre value. That way a barcode bar is always a whole number of printer dots. I convert it once at load time to `barcodeModuleMm = dots * 25.4 / dpi`, so the renderer keeps working in millimetres. A missing or empty `module` object leaves the field as it was. Zero or negative dots or dpi are rejected with "bad module". `quietZone` is read as an int and becomes 0 when absent. Nothing here checks it for a negative value, and that probably needs a look. `stretch` belongs to every object kind, so I read it outside the barcode branch. Only a text box can stretch, and any other kind with `stretch` set to true fails with "only a text box stretches". The page gets `grows`. The printer side decides from it whether each sheet takes its own page layout.

Tests should check the following. Dots 3 at dpi 203 gives 3 × 25.4 / 203 mm. A zero value in `module` fails. `stretch` on an image or barcode fails, and on text it succeeds. `grows` defaults to false. `forForm` loads a template for every form, including the two new ones, without going out of range.